The rule cache that keeps the rule tables between watched-folder looks can return stale rules. It decides whether to reread by checking a mark taken from one pooled connection. When the pool hands out a different connection, for example because the first one is lent out, a commit made elsewhere can go unnoticed. The next look must always see rules that another connection has saved.

Today `engine::RuleCache::current(pool)` probably keeps a mark, such as the data version plus some write counter, taken from the connection it last read on. It compares that mark with the connection it gets now. A mark like that only describes the connection it came from. If `DbPool` opens a fresh connection because the earlier one is held by `acquire()`, the fresh one starts with the same data version number and has no writes of its own. The comparison then reports no change, even though another connection committed a rule in between. So I need the cache to remember which connection its mark belongs to and to reread the tables whenever the connection differs, rather than comparing numbers across connections. A fresh connection could also reuse a freed address, so the identity has to be something the pool assigns, not a pointer. That part of the pool still needs a look.

The test opens its own pool and reads once through the cache. It then holds the first connection and saves a third rule on `quiet` through `other`. The next look then has to land on a second connection, and the test expects `before + 1` rules.